When polling is switched on (PVAction) and a chain of reads runs, the COM port should be opened once for the whole chain and released only at the end. There is no signal today for seeing when the port is held, so other code cannot react and a test cannot confirm this.

The polling test triggers PVAction, counts reads in a callback, turns polling off partway, and waits with WaitIdle. It then compares the traffic against LoadLines and QueryLines. It checks which queries go out, but not how often the port is opened and closed across the chain. If the port were reopened for each read, that would be wasteful and could conflict with other users of the port, and nothing would catch it. I want TMainForm to emit a ComPortLockChanged(bool) signal: true when it takes the port, false when it lets go. The reopening of the port between reads should then be removed, probably in TMainForm.

The signal has to be emitted only on real transitions, not on every read. That way a spy records exactly two emissions for the whole chain: true first, false last. The test attaches a QSignalSpy before triggering and checks this after WaitIdle. This also covers the case where polling is turned off mid-read, because the read that is already running still finishes while the port stays held.